Status lines written to stdout can block the whole process when the parent stops reading the pipe: a full pipe stalls every thread that tries to log. Writing a line should never hang the program. If lines must be dropped, it should be reported, and callers still need a way to wait for pending output.

Right now Console::writeLine takes outMutex, streams the line into the stdout QTextStream and flushes it. It does that synchronously on the calling thread. When the parent process does not drain the pipe, the write blocks while holding the mutex, so every other thread that wants to print queues up behind it. I want a single background writer on STDOUT_FILENO with a bounded queue of kMaxWaitingLines. Lines beyond that are dropped and counted, and the loss goes to Diagnostics::report rather than to stdout itself. I leak the writer on purpose, because its thread may outlive main(). Static destruction must not tear it down while it is mid-write.

Callers that relied on Console::out.flush() to know output had landed now need Console::flush with a timeout. The stdout-capture test helper changes to use it before it swaps file descriptors. Any other uses of Console::out for stdout probably need a look too, since they would bypass the writer and reorder output. A test should pin down two things: lines appear intact and in order after flush, and a stalled reader causes drops without blocking the writer.